There is no check that the language files shipped with the program work in practice. Switching from English to Russian and back should relabel the window, keep the configuration currently loaded in it unchanged, and raise no error dialogs. A broken or mismatched shipped .lng file should fail the test suite rather than reach users.

The existing LanguageTest cases build small synthetic language files, such as one deliberately short file whose missing lines are expected to stay empty. None of them load the real English.lng and Russian.lng from the program directory. So a defect in those shipped files, or in switching between them, would go unnoticed. I copy both files from TAVRO_PROGRAM_DIR into the test folder and start from English settings. I load RichConfig through the window rather than an empty one, so that a relabel which rebuilds or resets the widgets shows up as a changed CurrentConfig.

The test should pin down several things. The configuration must be equal after each switch. The text of btnRead_MK must be non-empty in English and must differ in Russian, which proves the switch actually took effect. Switching back must restore the exact English text. Finally, no messageBox entries may appear in the host log, and I print that log when the check fails. The TAVRO_PROGRAM_DIR define probably needs to be available to the test build, which I still need to check.